When a grid's row count exceeds what one Excel sheet can hold, writing the output fails and nothing is saved, so large exports to Excel are impossible today. Large grids should instead be written across several consecutive sheets, with an option to repeat the grid's first row (the column headers) at the top of each sheet after the first, so every sheet reads on its own. The caller should also learn the names of the sheets that were written, whether they start a new workbook or are appended to an existing one.

Today GravarGradesExcel wraps each grid in a FolhaDaGrade that spans the whole grid from row 1. It then either appends to an existing workbook or creates a new one, and returns nothing. Per the header comment, an oversized sheet makes the writer throw xls::ErroXls and nothing is written. So the limit is per sheet, and the fix is to cut one grid into several sheets rather than loosen anything in the writer. I pull the create-or-append choice into a function over plain xls::FonteFolha sources, and GravarGradesExcel becomes a thin caller of it. Both return the sheet names. The names come from xls::acrescentarFolhas when appending. For a new workbook they are "Planilha1", "Planilha2" and so on, which must match what gravarPastaNova actually calls its sheets. That still needs a check. Callers of GravarGradesExcel probably need a look now that it returns a value.

FolhaDaGrade gains a row range plus an optional repeated row, and the old one-argument constructor keeps its meaning by delegating to rows 1 through rowCount-1. When splitting, the first sheet takes grid rows 1 to kMaxLinhas, and grid row 1 is already on it. Later sheets take kMaxLinhas-1 data rows when row 1 is repeated, or kMaxLinhas rows otherwise, so no sheet goes over the limit.

There are edge cases to cover. A grid with no data rows still yields one empty sheet, since linhas() clamps to zero. A grid of exactly kMaxLinhas data rows gives one sheet, and one more row gives two. Tests should cover those boundaries with and without repetition. They should also check that the second sheet's first cell row comes from grid row 1 and that the returned names match the sheets written.